The export format dialog has no tests for two everyday paths: RTF export of a recipe list, grouped or not, and HTML export of a single recipe. Both should be pinned down. For a list, the recipe-list dialog should receive every collected recipe and offer the recipe book only for grouped lists. For one recipe, the document should be saved where the user chooses and the user asked whether to open it. Separately, an export can leave the recipe list's filter switched on or off differently from before. The filter should end up exactly as it was.

BtnStartClick picks an exporter from the radio buttons: RBText leads to exportRtf, and the others go their own way. BtnOKClick runs exportToExchange. The exporters probably change the recipe list's filter while they collect recipes. On some return paths it is not put back, so the user's filtered view changes just because they exported. Restoring it inside each exporter would mean repeating the same code on every early return. I will add a small scope guard instead, TFilterKeeper. It records whether m_data.Recipes().Filter() is active when a button handler starts and restores that state when the handler ends. I add one guard to BtnStartClick and one to BtnOKClick, which covers every exporter and every exit. If there is no filter, the guard does nothing. It calls SetActive only when the state actually differs, so an unchanged filter triggers no refresh. Copying the guard is disabled.

The tests are about routing. In the RTF-of-a-list test I loop over grouped true and false under SCOPED_TRACE, and a modal hook for TExportListDlg records what it sees. It checks that AllRecipes.size() equals the number of listed recipes and that RBRecipeBook is enabled only when grouped. For an ungrouped list it checks that RBSingleRecipes is preselected. I start the captured flags at the opposite of what I expect, so the test fails if the list dialog never appears. Closing the list dialog with BtnClose should still leave the format dialog Accepted, and the test pins that down.

For single-recipe HTML I give lentils a picture so the document path has an image to handle. The TExportDocDlg hook clicks OK. The user answers the file prompt with Linsen.htm and then says No to opening the file. Because that question is the last prompt, the save prompt is the second to last. I assert its title "Rezeptdokument speichern" and that it suggests "Linsensuppe.htm" from the recipe name.

The remaining checks follow from those answers. The written file should contain the recipe name, and Settings.Export_FileName should keep the chosen path. The success message should name Linsen.htm, not the suggested name. With the answer No, no link should be opened, and the dialog should end up Accepted.